"STAMPA" prints one worksheet, but a teacher handing out an exercise to a whole class needs many different sheets. Each pupil should get their own sheet, so neighbours can't copy. Each sheet should carry a footer such as "Scheda 3 di 12" so the pile stays in order. An optional final page should list every sheet's answers so marking is quick. The set should print whole or not at all. A printer failure or a stop by the user must never leave a half-delivered document in the queue. The printing tests need to cover all of this.

Today the recording printer in these tests knows only the calls of a single-page document, ending with "end". It has no notion of starting a new page. To find out whether a call should fail, it filters the whole log with a regular expression built from the operation name and counts the matches. That works for one page of 120 places. A class set of forty sheets, though, makes the log long, and filtering it on every call grows quadratically. The regex is also built from the raw name. So I'll keep a per-name counter in the device and count calls directly, which is linear and says exactly what "the nth picture" means. I'll also add a "page" call so page breaks appear in the log.

The print code needs three things: a new-page operation on the device, a routine that prints a whole class set (I'll call it printClassSet), and a footer routine (printFooter). I could instead print each sheet as its own document through the existing single-sheet path. I won't. That would hand the printer several separate jobs, and it would break the whole-or-nothing rule: a failure on sheet three would leave sheets one and two already delivered. So the class set is one document with page breaks. The device's end call is reached only when everything has been drawn and the user hasn't stopped.

For the pages themselves, each sheet's page must be exactly what "STAMPA" would print for that sheet, minus the single final "end", followed by its footer. The footer is font 9, at x 500, with the text "Scheda n di m". Its y is the printable height less 260, but never above 15640, so it can't land over the boxes whatever height the device reports. A height of 0 or 15000 still gives 15640, and 16118 gives 15858. The first sheet of the set must be the one on screen, and every sheet must have all four exercises composed.

The solutions page is checked by reading the printed texts back into lines, grouped by y and ordered by x. There must be a title "Soluzioni", a heading row ("Scheda", then "Esercizio 1" to "Esercizio 4"), and one row per sheet. Each sign sits within 700 units of its heading's x. I compute the expected signs independently by counting filled places on each side, not from the program's own answer. With forty sheets the table must still fit within 0..11000 by 0..15300, so row height has to shrink to fit. That is why the forty-sheet row matters.

Progress is reported count + withSolutions + 1 times. Each call passes that number as the total, and the steps end at count + withSolutions. The steps count up from zero, and the last one comes just before handing the document off.

The failure cases pin down where drawing stops and how many pages were begun. With three sheets, these cases should each give Failed: a failing second page, a picture of the third sheet, the last footer's text, the solutions page break, a solutions line, or a refused end. In every case, the log should end on the failing call, and "end" should appear only when it was the end itself that was refused. Answering false at step 1 gives Stopped with no page begun. Answering false at step 4 gives Stopped after three page breaks and no end.